Large collections are slow to load and to sort. Every article is a separate heap allocation, so loading does one allocation per article. Sorting and walking the chain then jump all over memory and touch many pages, and a sort that follows a sort chases the links through memory again. With a few hundred thousand articles this is noticeable. I want loading, sorting and walking to stay fast at that size, and the heap a loaded collection holds should shrink relative to the file size.

Today ArticleChain keeps `std::vector<std::unique_ptr<TDaten>> store_`, and its move constructor and move assignment are defaulted. Every article is its own allocation and ends up wherever the allocator puts it. A sort over 400,000 articles pulls scattered cache lines and pages, and nothing remembers the chain's order between sorts. I will place articles in large blocks that grow up to 2 MiB, asking for huge pages on Linux where the system offers them. Each `Block` records its memory, its capacity in articles and whether it is large, so `FreeBlock` knows how to release it. `Slot()` hands out the next free place. It reuses `vacant_` entries from destroyed articles before taking from the tail of the last block (`usedInLast_`). `store_` becomes plain `TDaten*` pointers. The sorter's prefetch casts to `CompactString` now, so the article's text fields probably change too; that still needs a look.

Since the chain now owns raw memory, the default special members are wrong. I need a destructor that calls `Clear()`, which must destroy every article in place and free every block. I also need a hand-written move constructor and move assignment that empty the source so its destructor does nothing. I will also cache the stored order (`order_`, `orderKnown_`) after a Reorder or a walk. Every operation that changes a link must call `ForgetOrder`, and missing one leaves a stale order behind. Tests should cover: creating and destroying articles with slot reuse; moving a chain and then destroying both sides; `InStoredOrder` after relinking; and load and sort at 400,000 articles, which the benchmarks now cover along with a heap-versus-file-size counter.